Dictionary segmentation by lookahead is slower than it needs to be on long text. At each position it walks the word tree for the words that begin there, then walks again after every candidate first word. When it moves forward, it walks again at positions it has just explored as "second word" starts, and it resolves the same prefixes to word IDs again. Segmentation should do this work only once per position and word length while the text is processed. The segments it produces must stay exactly as they are now.

Right now `SegmentByLookahead` calls `words.Walk(text, kLookaheadWindow)` at the current position. Then, for each length `e` that resolves to a word, it calls `words.Walk(after, kLookaheadWindow)` at `fPos + e`, and it calls `Resolve` on each length it tries. None of this is kept. When the segmenter moves on to `fPos + e`, the "firsts" walk there is the same walk it just did as "seconds", and across calls several first words can lead to the same second-word positions, whose prefixes are resolved again. I want to keep the walks from the last few positions in a small ring of slots, indexed by position modulo the ring size. Each slot also remembers the resolved ID per length, with -1 meaning not yet resolved. This is needed because 0 already means "no word" and must be cached as a real answer.

A ring fits because all lookups stay within `fPos` to `fPos + kLookaheadWindow`. A map would grow and need eviction, for no gain. The one trap is aliasing. I hold a reference to the `firsts` slot while I fetch `seconds`, so the two positions must never map to the same slot. The ring therefore has to be larger than the largest `e`, which I believe is 10, probably `kLookaheadWindow`. I need to check that in the header. The per-slot ID array needs room for index `Walk.Length`, so window+1 entries. Slot `Pos` must start at a value no real position has, such as -1. The cache has to be cleared whenever `fText` changes. The cache key also ignores which `TDictWordCache` is passed, so I should confirm the dictionary cannot change during one text, or reset on that too. I also need to confirm that `QStringView(fText).mid(fPos)` is the same as the old `text`.

The tests should check that segmentation output is identical to the current behaviour on varied text, including text near its end where walks are short. They should also check repeated segmentations of different texts, so stale slots are never reused.